The note on how the program's text files (dorvido.ini, s1.txt and the like) are stored on disk says they are always code page 1250. That is misleading for text that code page 1250 cannot hold. The description should state the actual on-disk encoding, so that anyone editing or producing these files gets it right.

The header comment above dekodol and kodol1250 says the text files are code page 1250 on disk, and that a file which is valid UTF-8 (with or without BOM) is read as UTF-8. The next declaration is documented as returning the bytes of a text file that dekodol() reads back as exactly s, using code page 1250 when it can. So a save path probably already falls back to UTF-8 when 1250 cannot represent the string, and the general statement misses that case. I will add it to the comment rather than touch any code: dekodol already reads valid UTF-8 as UTF-8, so such a file round-trips.

This is a comment-only correction, so no behaviour changes and the declarations stay as they are. I still need to check the writer's implementation to confirm the fallback really is "UTF-8 when 1250 cannot hold the text". I also need to know whether it writes a BOM. A test should pin down both directions. A string that fits 1250 should produce 1250 bytes. A string with a character outside 1250 should produce UTF-8 bytes, and dekodol should return exactly the original string from them.